The register struct and the code around it mix Portuguese and English names. The Portuguese ones are Componente and its fields codigo, componente, grupo, unid, controlada, fatorCorrecao and lista, plus unidOrig/unidDest in conversions and componente in BalanceLine. The rest of the codebase reads in English, so the mix makes the balance code harder to follow and search. The code should use English identifiers throughout, with the same behaviour. Column names in comments, the user-facing Portuguese messages and the database column references stay as they are.

Today the balance line builder takes a Componente, reads reg.lista to decide whether the exits count as psychotropic, and calls nonPsychotropic with a parameter also named lista. The lookups return std::optional<Componente>, and RegisterRow holds a member named componente whose own field is componente too. That is confusing to read: r.componente.componente. Conversion carries unidOrig and unidDest. Nothing is broken. The names just don't match the English prose of the comments and the other identifiers.

I'll rename the struct to Component and its fields to code, substance, group, unit, controlledFlag, correctionFactor and list. I'm keeping dcb, since it is an acronym. The RegisterRow member becomes item, which avoids the awkward doubled name. The conversion fields become fromUnit and toUnit, and BalanceLine::componente becomes substance. I'll keep the CODIGO/COMPONENTE column notes in the comments, because they name the stored columns. Col::Componente and the like stay, because those refer to the ledger's column enum. Divisor_Conversao and converter keep their names for now, since renaming them would spread further than this pass needs. Their parameters do get renamed.

This is a pure rename, so every user of the struct, the lookups, productOf and BalanceLine has to be updated. Other phases probably read fields like unid or fatorCorrecao and still need a look. The compiler will flag any I miss. A test only needs to confirm unchanged output. Lists C1 to C5 and Ad still route exits to the non-psychotropic column, and no other case of those names does. controlled() still accepts an "S" in either case at the start of CONTROLADA. byLedgerName still ignores trailing blanks.